In the web build, label text does not follow the window's scale. Fonts and line heights are set in fixed CSS pixels, so when the window is drawn larger or smaller, labels keep their size and no longer fit their boxes. Text should be sized in window pixels and grow and shrink with the scale like everything else.

Today line_height works out the baseline as the size times the face's ascent per em, rounded, doubles it, and returns it as a finished "Npx" string. Callers pass that string straight to the line-height style, next to a font shorthand that is also in plain pixels. Because both are absolute CSS pixels, neither can follow the page's scale variable. I want line_height to return the bare pixel count instead. A small helper, scaled, can then wrap any window-pixel length as calc(Npx * var(--s)). The labels' font-size and line-height, the buttons' font-size and the line's transform-origin can all use that one form.

Returning an int rather than parsing the string back keeps the rounding exactly where it is. The baseline still sits at half the line box, so the subset-font reasoning in the comment still holds after scaling. Every caller of line_height has to change to wrap the result, probably only the label code. A test should check that line_height returns twice the rounded baseline for an explicit size and for size 0, and that scaled produces the calc string.